The player asks the engine for the playback position on every tick. Today that query goes to the whole pipeline, which polls every sink it holds and combines their answers. That costs several times more than it needs to on a hot path. Position should be answered by the one sink that actually plays, with the pipeline as the fallback when there is no single sink to ask.

Right now PipelineDriver's QueryPositionMs asks pipeline_ directly. A position query on a pipeline walks every sink through iterators and folds the results. Our outputs (fakesink, the WAV appsink bin, autoaudiosink) each hold exactly one real sink, so that fan-out is wasted work on every tick. I want the driver to hold a positionSource_, taking its own reference, that defaults to pipeline_ when no sink is named. An AskPositionOf(sink) call sets it, and the engines pass in the sink they found. I also need a helper, OnlySinkOf, that returns a referenced sink when the output holds exactly one non-bin element flagged as a sink, recursing through bins, and nullptr when it holds none or several.

The main edge case is autoaudiosink: it creates its real sink only on NULL→READY, so callers have to look for the sink after starting the output. An iterator resync must reset the count and drop the partial reference. The engines still need a look to wire this in, and the driver must release positionSource_ when it is destroyed. Tests should check that every output kind, once at READY, yields exactly one non-bin sink inside it, and that a bin with two sinks or with none yields nothing.